When a fleet write is cancelled during the read-back, the line's summary says "written; the read-back was cancelled". That phrase never reaches the translation catalogs, so translators cannot see it. In a translated build it stays in English while the messages around it are translated. The phrase should be extracted and translated like the other fleet messages.

Today `FleetLine` sends this phrase through a small `translated(const char*)` helper. The helper calls `QCoreApplication::translate("Radio", text)` with whatever pointer it receives. Both cancel paths use it: `writeEnded()` when `cancelled_` is set and verify is on, and `verifyEnded()` when the read comes back Cancelled or Closed. At runtime that lookup works. But Qt's extraction tool only collects string literals written directly inside a `translate` call or a marker such as `QT_TRANSLATE_NOOP`, and here it finds only the parameter `text`. The phrase is never added to the catalogs, so there is nothing to translate. The other fleet messages already pass their literal straight to `translate` and do not have this problem.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That would still repeat the same phrase at two call sites. Instead I will replace the helper with a function that returns exactly this one message, with the literal inside the `translate` call, so it is written once and extraction finds it. I need to check that no other caller of `translated` exists before I remove it. The "Radio" context must not change, so that any existing entries still match. Separately, the fleet dialog stops writing `qNonConstOverload<int>` in its `lineEnded` connect and calls `hasEnded` for the per-line check. I will keep that in step with the `FleetWrite` interface. A test should check that both cancel paths still finish as `Cancelled` with the same message text. Running extraction should now show the phrase in the catalog.